The inspector is tied to the active form designer through a separate undo stack plus a hand-written property-change callback. When the designer changes or goes away, both must stay in step. Property edits should go through the current designer as one unit, with undo, and fully detach when no designer is active.

Right now followDesigner wires the inspector in two pieces. It hands over designer->undoStack(). It installs an OnChangeProperty lambda that holds a QPointer guard, turns the edited QObjects into platform::Component via Component::fromObject, and calls guard->changeProperty. With no designer it clears both pieces by hand. That spreads knowledge of the designer across the engine, and the two pieces can drift apart. Each new thing the inspector wants from the designer would mean one more callback here. Range metadata such as the new Range.BrokerPort class info is probably an example.

I'd rather give the inspector the designer itself, or nullptr, and let it own the object-to-component conversion and the undo stack lookup. The inspector then has to track designer lifetime itself, probably with a QPointer, because the designer can be destroyed while still hooked. The local guard stays for showSelection. Any other callers of OnChangeProperty or setUndoStack still need a look. A test should pin down four things. Edits land on the new designer's undo stack after a switch. Edits are refused with no designer. A destroyed designer doesn't crash the inspector. Non-component objects are filtered out.